The edit window can show text, move the caret and select, but it cannot change the text. Typing, Enter, Tab, Backspace and Delete do nothing. Undo, redo, cut, copy, paste, append-copy and append-cut do nothing, and neither do the line commands. The view passes no commands to the edit window, so none of these menu items are ever enabled. I want these edits to go through the document's undo history. Other views of the same document should refresh after an edit. Clipboard text should reach other programs correctly whatever the system locale is. This is the step that turns a viewer into an editor.

Today the edit window is built from the document alone. It can lay out, scroll, move the caret and select, but it has no entry point for changing text. CNorbView::OnCommand and OnUpdateCommand both return false, so no editing command ever arrives and none of those items is enabled. There is no code for the clipboard either. The engine probably already provides edit sessions and an undo history on the document. What is missing is the window's side: handling the keys and commands, relaying out, placing the caret and telling the other views.

Telling the other views needs a way to say who made the change. The window belongs to a view, so I'll give the constructor a View* owner and have CNorbView pass `this`. ApplyChange can then call doc_.UpdateAllViews(owner_, kHintTextEdited) and skip its own view. I'll put the hint value in the header so that any view can check for it. I'll also give the view the ability to forward commands: OnCommand and OnUpdateCommand become calls to OnEditCommand and OnUpdateEditCommand on the window, and both stay false when the window does not exist.

For relayout I prefer an incremental pass, Relayout(from, delta), over a full layout every time. There is one risky case: a replacement whose inserted bytes contain '\r' could resynchronise inside the new text. For that case I'll call FullLayout instead. When the line count changes, the invalidation has to run from the smaller of the first changed line and the caret's line down to the bottom of the visible rows. I also need to clamp topLine_ to MaxTopLine, because the text may have become shorter.

The code will grow, so I'll split it across two more source files, one for editing and one for the clipboard. The header will declare only the members those files need, plus forward declarations for the engine types. The clipboard is always written in two forms. CF_UNICODETEXT is converted from Shift-JIS so other programs see the right characters under any locale, and CF_TEXT goes in beside it. When reading, CF_UNICODETEXT comes first and CF_TEXT is the fallback. Both reads are bounded by GlobalSize so that a block with no terminator cannot be read past its end. A box selection needs each display line's byte range (BoxLines) so it can be copied as lines. Automation needs public TypeBytes, DeleteSelectedText and PasteText, so that scripts take the same path as the keyboard.

Tests should cover the following. The relayout after a replacement whose inserted text contains a line break matches a full layout. Undo followed by redo brings back both the text and the caret. Another view on the same document gets the edited hint, and the view that made the edit does not. Copy then paste round-trips Shift-JIS text through the Unicode format. Append-copy joins the new text onto what the clipboard already holds. Copy with no selection beeps and leaves the clipboard as it was. Editing commands report disabled when there is no edit window.